When the unit-tag window is already open and a results window asks for it again, it just comes to the front with whatever it showed before. A different tank's tags stay on show, and so do old rows for the same tank after its quantity has changed. It should read the current tank afresh. The one exception is tags the user has typed for that same tank and not yet stored, which must not be lost.

Today `frmUnitTagData::onActivate` only resets the window state, so bringing the open window forward never reloads it. The frmResultSpecs work moves that kind of decision out of `onActivate` and into a per-form answer to whether the window keeps its contents for the task now current. I'll give the unit-tag window its own `keepsForTaskOfNow`. It keeps its contents only when `tank_` is set, equals `ctx::TankID.read()`, and some row differs from `loaded_`. In every other case it is read again. That covers another tank and the same tank with a changed quantity.

To know whether rows differ, I add a `changed()` helper that compares each prefix/suffix pair with `loaded_[i]`, the same comparison `cmdOK_Click` already uses. The local map in `cmdOK_Click` is also named `changed` and would shadow the helper, so I rename it to `rows`.

Unlike the specs window, an empty TankID does not count as "keep" here. I need to check what the default reopen does with an empty or missing tank. I also still have to confirm that it reloads the form.

The test should open the window for one tank and ask again for another, checking the loaded tank and its prefix. It should then change that tank's Qty in the database and check the row count follows. Finally it should type into a row, ask again, and check the text survives and that OK stores it for the right tank only.